The start-up test suite has drifted beyond start-up. Besides the display check and the single-instance lock and its folder, it also tests home-directory tilde expansion and the application icon's sizes. Those checks should leave this suite, so that it covers only start-up and stays focused when reading or running it.

Today the suite has two checks that have nothing to do with start-up. `tilde()` checks that `expandTilde` turns "~" and "~/Library/fennick" into paths under "/home/u" and leaves "~other/x" alone. `icon()` checks that `appIcon()` offers square sizes 32, 64, 128 and 256 and still draws a pixmap at 22×22. They are the only reason the suite includes "shell/startup.h" and "windows/appicon.h". The other suites are being trimmed the same way: calendar rows and the pagination arithmetic come out of their files. So this looks like a reorganisation of where tests live, not a change in what the code does.

I will delete both slots, both includes, and the part of the header comment about the home path and the icon, so that it names only the display check and the lock and its folder. The lock tests, including the `defaultDirectory` check just before them, stay as they are. Before I finish I still need to make sure `expandTilde`'s "~other" case and the four icon sizes are tested somewhere else, probably in suites closer to that code. Otherwise this quietly drops coverage. I also need to check that nothing left in the file depends on the removed includes.